When Orvane crashes or is killed, every unsaved edit to the open calendar is lost. The program should keep a copy of unsaved changes as the user works. At the next start it should offer to restore them. When the program closes normally, that copy should be dropped.

At start, showWithRecentDocument resets the page and the history and then reopens the most recent file if it still exists. Nothing looks at what an interrupted run left behind. FormClose saves the zoom and preferences and does nothing about unsaved work. The copying itself probably belongs with the document commands, which can see the modified state and take snapshots. The window only needs two hooks: one offered at start, one called on a normal close. The start hook has to run before the MRU reopen, and a restore must skip that reopen, or the recent file would replace the restored state.

I drop the copy in FormClose on the assumption that the save question has already settled the changes by then. If the user picks Discard, or no copy can be read, the usual recent-file path still runs. Both hooks are optional std::functions, so each call checks for null first. The tests should pin three things. A copy is written only after a new change. It survives a crash, is offered at restart, and on Restore gives back the content, the file name and the modified flag. It is removed on save, and a discarded copy restores nothing.